With the whole session in view, every line is a narrow clip drawn layer by layer by the column composer, and every full paint composes all of them again. That holds even when nothing changed: a window is uncovered, a dialog closes, or the pointer moves onto another line and the view repaints itself whole. Full paints at this zoom should get cheaper by keeping composed narrow clips between paints. The kept picture must never go stale: after any edit, hover, selection, scroll, zoom or resize, the view has to paint exactly what a freshly built view would paint.

Today `paintCompactClips` takes the lane and the graphics clip bounds, works out the region to fill, and composes every column of the narrow clips in it from scratch on every paint. Nothing survives between paints, so an unchanged view pays the full composition cost each time. Hovering also triggers a whole-view repaint, so moving the pointer across lines at the whole-session zoom pays that cost again on every move.

I want each lane to keep an RGB image of its body along with a per-column flag that records whether the column has been composed. A paint then composes only the columns it needs that are not yet flagged. Deciding when to throw columns away is the hard part. One option is to mark the view dirty from every setter. But the session's fields are public and get assigned directly, as the tests do with fades, gain and bleed regions, so setter-based invalidation would miss changes. Instead I will snapshot everything the composition reads and compare it once per paint, using `paintCount` so that several lanes in one paint do not repeat the check.

The shared snapshot covers samples per pixel, view start, header width, view width, the timed and warp modes, the dB scale, the fade rule, the sample rate, each track's sync offset and colour, and a copy of the clips with their line starts. Any mismatch drops every lane's picture. Each lane also records what only it depends on: its recording's serial (the peaks never change for a given serial), its dB floor, base colours, bleed regions, offset, and whether crossfades are drawn. Selection and hover should not drop whole lanes. They get a per-clip look, and a change in look forgets only that clip's columns.

There are a few edge cases. A clip too wide to compose, once it appears in a lane, changes how that lane is drawn, so each track needs a flag for whether a wide clip is placed, not struck and within the lanes' columns. Lanes can change height through `setSize`, so each picture needs to remember its area. A repaint of a narrow strip must compose only the columns inside the strip and leave the rest unflagged, so that the next full paint fills them in correctly rather than reusing blank or old pixels. Hover leaving a clip is its own case, because the look goes back to unhovered.

The test should pin down, for each kind of change, that a view which painted before the change paints pixel-for-pixel what a view that only ever saw the changed state paints. It should check that the change actually alters the picture, so the comparison means something, and that an unchanged view repaints identically. It should also cover a path where a strip at columns 172 to 175 is repainted first and then a full paint follows. The cases should span fade length and curve, clip gain, line moves and strikes, selection, hover on and off, track colour, the fade rule, a replaced recording, the dB scale, a one-pixel scroll, zoom, a resize, a clip becoming wide, a retake suggestion, and, from a starting state with a bleed region, bleed-region and sync-offset changes. I will fix samples per pixel at 3750 so that clips 0 and 1 are narrow and clip 2 is wide.

The paint benchmark should also report the cases this is meant to help: a full paint of an unchanged view, one after the pointer moves onto the next line, and one after a one-pixel scroll, where nothing can be kept.